The web view refuses pages by guessing their cost beforehand, for example by counting the work its floats would cause or bounding how long parsing may take. Those guesses also refuse ordinary pages, such as real manuals built from common style sheets. Instead, a page should be refused only when laying it out actually passes a real bound: too much time, too much memory, a crash in litehtml, or too many things drawn in a frame. The refusal should say which bound was passed, nothing of the work should be left behind, and the view should show the next page as before.

Today this file checks that hostile pages fail with "fail -1016" or finish. For the hostile pages list, it checks a `shown` flag and looks for "cannot be shown" in the failure text. One test asserts that pages with many floated elements are refused with `floatWorkRefusal`. It gives the view `maximumParseSeconds = 60` so that only the float estimate decides. `waitForLoad` allows 20 seconds, and the local server starts without any lifetime argument. All of this tests the guessing approach. That approach is what turns away ordinary pages, so the tests have to follow the new behaviour: layout runs as a bounded trial in its own process, and the page is refused only for what the trial actually passes.

The float test has to go, because the behaviour it pins down is the thing being removed. Its last part, the fifty blue squares flowing in rows of twelve, still tests layout that is worth keeping. I'll keep that part as a plain test that floating boxes flow in rows. For the hostile tables and nested lists, I'll replace the bare "finish" and "fail -1016" strings with an ending that says whether the page shows or which bound refuses it. The hostile pages support then carries that ending instead of a bool. One shared check should confirm, for every case:
- the delegate's last call;
- for a refusal, that the failure text matches its bound;
- that no trial process is left;
- that the window still draws.

I'll add a test that passes each bound on purpose and compares the refusal text exactly:
- A million stray braces before a rule, with a one-second limit, should say "it took more than 1 s to lay out."
- Eight tables of a million cells, with a 50 MB limit, should say "it needed more than 50 MB."
- Twenty thousand closed nested divisions should overflow litehtml's stack. The crash message's tail depends on the build, so I'll compare only the prefix "litehtml crashed on it (".
- Sixty thousand one-point words should say "it would draw more than 50000 things a frame." That case gets 60 seconds, so that a slow sanitized build is refused by the frame count, not by the clock.

After each case, the view must load index.html and still match the reference image.

Sanitizers need special handling. Their runtime reserves terabytes of address space, so memory can't be counted under them. In that build the memory case should instead meet a one-second deadline. I'll choose between the two expectations using the sanitized-build flag the other tests already include.

Two lifecycle cases need tests of their own. In the first, a second page is requested while a trial is still running. The first load should end as cancelled, the calls should read "should slow.html other", "start", "should index.html other", "fail -999", "start", "finish", and no trial process should remain. I'll first wait until the trial exists and the sheet has been requested, so the test really is mid-trial. I'll also draw a frame during the trial to show the window isn't blocked. In the second, destroying the view mid-trial should kill and reap the process at once.

Some timing changes follow from this. On a busy machine a trial can take many times its processor seconds, so `waitForLoad` rises to 120 seconds. The hostile cases together may take minutes, so the server gets `--lifetime 3600`; it probably stops on its own sooner otherwise. Beyond this file, the limits struct needs the trial's time and byte bounds, and a test helper should list the live trial processes. The delegate's failures also need clearing between hostile cases, so that each check sees only its own refusal.